Running a skill demonstration can go wrong in two quiet ways today. If Ray cannot give the demonstration the CPUs its rollout and evaluation workers need, the build just waits or stalls with nothing said about why. If the single evaluation worker is lost partway through, for example because the process is killed or a node goes away, the demonstration returns what looks like a normal result even though no episode ran. The demonstration should warn up front when CPUs are short. It should also fail with a clear, skill-named error when its evaluation ran no episode, so the user knows to run it again.

The demonstration builds a PPO algorithm from one chained config in build_algorithm. The chain sets one rollout worker, one evaluation worker and no GPUs, then calls build on the spot. Then demo calls evaluate and hands back whatever RLlib returns. Nothing checks whether Ray has the CPUs for those workers before the build, and nothing looks inside the evaluation result. When the worker dies, RLlib does not raise. It reports an evaluation whose episodes_this_iter is 0, and that goes back to the caller as if the demonstration ran.

For the CPU side, the trainers are getting a shared helper, tvr::warn_if_cpus_short from support/ray_cpus.h. It takes a logger, a config, a message prefix and the skill. The trainers reach it through trainer::check_cpus_to_build, which passes the prefix "Skill '" and self.attr("skill"). The demo has no trainer self, so I'll call warn_if_cpus_short directly with the module logger and the prefix "The demonstration of skill '". To do that I split the chain: keep the config in algo_config, warn, then build. build_algorithm now needs the skill. In demo I fetch the skill before building rather than after, and pass it in. Warning rather than failing fits the trainers and leaves the user free to go on anyway.

For the lost worker, I add require_episodes and call it right after evaluate, inside the existing try. Its RuntimeError then takes the same path as any other failed demonstration, including the cleanup the catch already does for a failed run's workers. I'm strict about what counts as lost. The result must have an "evaluation" entry, that entry must have "episodes_this_iter", and the value must equal 0. A missing key means the result has a shape I don't understand, so I hand it back unchanged rather than guess. The message names the skill through get_name, gives the probable causes, and tells the user to run the demonstration again.

Edge cases: I compare the count with equal against int 0, so a float 0.0 also matches. None or an absent value passes through. The check only runs on the evaluate path, so it also covers a skill whose trained policy was loaded first.

A test should pin these down. A fake result whose evaluation has episodes_this_iter 0 should raise RuntimeError with the skill name in the message. Results with a positive count, with no evaluation key, or with no count should come back unchanged. With too few CPUs, the warning should be logged once before build and carry the demonstration prefix.